Whenever GLib drives the main queue in the GTK window host, every pass of its loop makes a system call on the queue's wake descriptor. This happens even when nothing was handed over and the descriptor is quiet, and even when GLib is only going round for its own sources. That is wasted work on every iteration of the UI loop. The wanted outcome is no read on the wake when there has been no raise and the poll did not report the descriptor readable. The loop must still never go round repeatedly on a descriptor left readable.

Today QueueWake::lower() clears the descriptor unconditionally and then exchanges the raised flag. MainQueue::timeUntilWork() calls it, idleTime() calls that, and the GTK host's queue source calls idleTime() from both prepare and check. GLib runs prepare on every iteration and check after its poll whenever prepare returned false, whatever woke it, so such an iteration costs two reads on the eventfd. In most iterations nothing was raised and nothing needs clearing. The unconditional clear is there so the loop never spins. If a raise's write lands after the flag was seen down, the descriptor stays readable, and the next poll returns at once unless something clears it.

The clear is needed in two cases: the flag is up, or the poll that just happened found the descriptor readable. So lower() should clear under one of those conditions and otherwise skip the read. A relaxed load of raised_ is enough to decide. It only spares the read. What no raise may slip past is still the acq_rel exchange that follows the clearing, and that ordering stays as it is. The caller has to supply the poll result, so idleTime() and timeUntilWork() gain a polledReadable parameter. idleTime() defaults it to false so other callers keep compiling. The header comment should say that a loop passing it whenever its poll found the descriptor readable never goes round on a readable descriptor.

In the GTK source, only check comes after GLib's poll. prepare therefore passes false, and check asks GLib through g_source_query_unix_fd whether G_IO_IN was reported. That query needs the tag that g_source_add_unix_fd returns, which today is thrown away, so I keep it in QueueSource next to the host. MainQueue::run() needs the same treatment. It records whether its own ::poll returned 1 with POLLIN set and hands that to the next timeUntilWork(), resetting it with std::exchange so it counts only once. The comment at the top of QueueWake describing why the loop never spins needs rewording to match the new condition.

Tests with the memory model should pin down three things. A lowering with the flag down and no readable poll makes no clear. A late write that lands on a lowered flag, followed by a readable poll, gets cleared on the next lowering. The interleavings that guarded against lost hand-offs still find the work.